When the reference service reports its "last updated" dates with a fraction of a second, every start of the program downloads all the reference tables again, even though nothing has changed. The stored date keeps whole seconds, so it never matches. Such a service should cause the tables to be fetched only at the first start; later starts should read them from the local cache. Also, if one cached table file has been deleted while the service's date is unchanged, that table alone should be fetched again quietly, without prompting the user. The other tables should still be read from their files.

The refresh in TCentralService asks the service for each table's "last updated" date. It compares that date with what the configuration remembers and decides, per table, whether to fetch the table or read its cache file. The configuration keeps whole seconds. A date such as one ending in ".250" probably never compares equal to its stored, truncated form. So on such a service every start counts as "changed" and all three tables come down again. The comparison has to ignore the sub-second part, or truncate before comparing, so that a date which matches to the second counts as unchanged.

The second case is related. When the date is unchanged but the cache file for a table is missing, the refresh should not trust the date alone. It should fetch that one table again, with no prompt, because the user did nothing wrong. The other two tables should still load from their files. A missing file is different from a damaged one, and a damaged file may still deserve a message, so the check should be about existence, not about how the file reads.

The reference service used in the tests only produces whole-second dates. To cover the first case I put a small HTTP relay between the client and that service, and it appends ".250" to the seconds of every LastUpdated…Result element. The relay uses blocking sockets. RefreshReferenceData probably waits on the main thread, so the relay must run its server and itself on a thread of its own, or the two would wait on each other. The destructor quits and joins that thread.

The relay reads one message at a time: it reads the headers up to the blank line, then reads as many body bytes as Content-Length says, with a bounded wait at each step. It forces "Connection: close" on the forwarded request so the upstream answer ends. The rewritten body is longer than the original, so the relay drops the upstream Content-Length and Connection headers, writes fresh ones, and then closes the client socket. It handles a single request per connection. That is enough only because the forwarded request asks the service to close, and the answer goes back with "Connection: close" as well.

The first test runs two starts against the relay with the same configuration and cache folder, and a fresh TCentralService for each start. On the first start it expects three responseArrived signals; on the second it expects none. tableFilled must fire three times on both starts, so the cache path really fills the tables. The test also checks that the sites table has records and that no prompt was shown.

The second test does a full refresh against the plain service, deletes isps.xml, and then starts again with a new TdmMain so nothing is left in memory. It expects exactly one responseArrived, carrying TPendingTable::Isps. It also expects the ISP table to have records, the file to exist again, and no prompt to have been shown. Comparing the signal's argument pins down that only the missing table is fetched, not all three. I need QRegularExpression and QThread for the relay. After that I should check that the production comparison and the missing-file check behave the same way in any other caller of this refresh path.